The unit 5 fraction lesson tests (dividing and multiplying fractions and mixed numbers) each carry their own copy of the same thousand-seed sweep: the bounds and lowest-terms checks on the two fractions, the check that the four shown choices are distinct with exactly one right, the withheld-answer tally, and the same-seed repeat. They also repeat the same practice-run expectations. The copies have drifted, and some check less than others. Each lesson's test should state only what is special about that lesson and share one common, equally strict set of checks with the others.

The dividing-mixed-numbers test runs its own loop over 1000 seeds. For each seed it asserts that both fractions are proper with denominators no larger than 20 and are in lowest terms. It builds the five choices and walks all five boxes, counting how many are right, and for the four shown boxes collects their mixed-number texts and checks that the right one equals the quotient. It tallies how often box 5 holds the answer and expects that count to fall between 140 and 260. It then reseeds and confirms that the same slots and order come back. Quotient does its own std::gcd reduction. The run test ends with six expectations: box 5 reads "None of|the above|", the retry and explanation show the same problem and order as the first answer, and practice counts 2 attempted and 1 correct.

The multiplying and dividing-fractions tests repeat almost the same code, and they have drifted. The multiplying-fractions test already has a stricter local ExpectSoundChoices. That version also checks that each shown choice is in lowest terms, that the shown slots are exactly 1 to 4, and that order[5] is 5. The mixed-number tests never check those things. So I am moving the common parts into a shared unit05test header that all four tests include: Lowest, ExpectSoundChoices, a check that a problem's two fractions are proper and reduced under a given denominator bound, a SweepSeeds driver, and ExpectPracticeKeptTheProblem. The sweep driver should keep the seed loop, the SCOPED_TRACE, the withheld tally with its 140 and 260 bounds, and the same-seed repeat.

I could have kept each file's loop and called only the shared ExpectSoundChoices, as the multiplying-fractions test does now. But the loop, the tally and the repeat are exactly the parts that get copied and drift. Passing GenerateProblem and BuildChoices to a driver with a per-seed lambda leaves each test with only its own rules. For this file that means the bound of 20 and the quotient. Dividing fractions keeps its extra checks for distinct denominators, a quotient above 1, and wrong choices below 1. Multiplying mixed keeps its whole-number range.

Googletest's ASSERT only returns from the function it sits in. A failure in the lowest-terms helper would let the lambda carry on, so that call is wrapped in ASSERT_NO_FATAL_FAILURE. ExpectSoundChoices is the last statement in this lambda, so it needs no wrapper here. The driver itself should also stop on a fatal failure inside the callback, and I need to confirm that it does. Because the shared choice check is stricter, this lesson now also requires reduced choices and the slot layout. If BuildChoices ever breaks those rules, the sweep will now catch it, which is the point.

Dividing fractions compares only the first 60 characters of the explained and answered lines. Its line differs further along, probably because its figure is redrawn after simplifying. So the practice helper takes an optional prefix length, and this file calls it without one to keep the full-line comparison. The explicit includes of numeric, set, activity.h and fraction_run.h go away. I need to check that the new header brings in lessontest::LessonRun, the frametest helpers, SeedRandom and the gPracticeAttempted and gPracticeCorrect counters. registry.h stays, because the dispatcher test uses it.

The tests should still pin down the same things: fractions that are proper, reduced and within bounds; four distinct shown texts with exactly one right, matching the quotient in lowest terms; box 5 holding the answer on roughly a fifth of seeds; identical choices for an identical seed; and a practice run whose retry and explanation keep the first problem, with 2 attempts and 1 correct.